When saving the setup file fails, the message today says only "Unable to write to <path>". It does not say why: the folder is not a folder, the disk is full, the file has hit its size limit. It also does not say whether the file on disk was harmed. Users of the Korean interface get the same bare English sentence. The message should give the system's reason and say that the file on the disk is left as it was, all in the language in use. In Korean, the system's reason should be in Korean too.

Today the setup save reports a failure as "Unable to write to " plus the path and nothing more. The test pins exactly that, both for a path whose parent is not a folder and for a write cut short by the file size limit. The old file does survive, because the test checks its contents and the leftover file count. The user is just never told that, or told why the write failed. The errno is known at the failure point, so dropping it throws away the most useful part of the message.

I want SaveSetup to build its message as: the path, the system's error words, and a closing sentence saying the file on the disk is left as it was. It should take an optional language. English keeps the system's own words, from systemError. Korean uses the shared file-text helpers so the error words come out translated, for example "폴더가 아닙니다" for ENOTDIR. I don't want to add another ad hoc translation inside the setup code. The build and commit paths are moving to the same error-words table, so the setup message should come from it too and read the same as theirs.

The tests should pin the errno per case. The impossible path gets ENOTDIR. The size-limit case gets EFBIG, with the full English text matched exactly. For ENOTDIR the English check is only on the start and the end, since the middle may vary. The Korean call, passing builtInLanguage(true), should match the whole sentence exactly. That way no English system words slip into the Korean message.